When a system file has a bad value, the error message quotes the offending text exactly as written. Control characters such as a terminal escape then reach the user's terminal, and very long tokens bloat the message. Quoted text should be printable and kept short.

Today the refusal message for a bad number quotes the token verbatim after "not '". That is fine for the 23-digit cap case, which is echoed in full. But a line like "cap = 1" followed by an ESC byte and "[2J" would put a raw escape sequence into the message and could clear the user's screen. A very long token would also be echoed in full. I want the quoted token cleaned before it goes into the message: each non-printable byte shown as '?', so the expected text becomes '1?[2J', and the token cut with "..." once it passes a length limit.

The tricky edge is multibyte text at the cut point. With 39 nines followed by a two-byte 'é', I expect 39 nines and then "...". The cut should not leave half a character or show stray '?' bytes at the boundary. The limit probably sits near 40, so the 23-digit case stays whole. Both cases belong in the existing table of mistakes, with their line numbers, and the cleanup should probably be shared by every message that quotes user text.